The server publishes the Velarix share with full access for everyone, guests included. The share should be readable only by members of a chosen group, and administrators should be able to name that group and opt guests in through the environment. The default should be a dedicated group and no guest access.

Today RuntimeEnv carries the share root, PC name, PDF folder, code page and timer scale, but nothing about who may reach the share. publishShare takes only the program folder. On Linux the test expects the usershare to be added with the everyone SID at full control and guest_ok=y. I want the header to gain a shareGroup string and a shareGuests flag, with their comment lines next to the other variables. RuntimeEnv::read then fills them from VELARIX_SHARE_GROUP and VELARIX_SHARE_GUESTS. I'm putting these in RuntimeEnv and not hard-coding them in the platform layer, so that deployments and tests can change them the way they already change the timer scale.

The group value is trimmed. If it is empty it falls back to "velarix", which the server package probably creates. The guest flag uses isTrue, so guests stay off unless the variable is set to a true value. publishShare takes the access pair, and shareCommand now returns a Failure, because building the command can fail, probably when the group doesn't exist. startUp logs that failure instead of ignoring the result. The server test sets the group to the test user's own group. It should pin the usershare arguments to read access for that group's SID and guest_ok=n.